When there is no reachable display, for example when DISPLAY points at nothing, the game either runs with no visible window or quits silently with exit code 0. A player launching it from a terminal or a launcher gets no hint of what went wrong. The game should instead refuse to run, say on stderr that no display could be opened, and exit with a non-zero code. Another copy already holding the folder should still bring up the existing dialog.

Today StartKit returns a bool, and any non-zero result from kit().Start() is treated as "another copy holds the folder". It shows the 二重起動はできません dialog, and RunGame then returns 0. SdlKit::Start returns -1 in three cases: the folder lock failed, SDL video did not come up, or no screen opened. So a missing display shows the wrong message, if any window can open at all, and leaves with a success code. Worse, SDL may quietly fall back to its offscreen driver, so the game runs where the player cannot see it.

I will give the kit distinct start results (StartOk, StartAnotherCopy, StartNoDisplay) and have StartKit return the int unchanged. For another copy it keeps the dialog. For no display it writes a line to stderr instead, because no message window can open without a display. RunGame switches on the result: 1 for no display, 0 for any other failure. On the SDL side, video has to start only on a display the player can see, unless offscreen or dummy is asked for by name through SDL_VIDEODRIVER. The headless tests depend on that explicit request. The message dialog's own video start needs the same rule. A test should run Start in a child process with DISPLAY set to a dead server and WAYLAND_DISPLAY unset. It should expect StartNoDisplay under SDL's own driver choice, and StartOk with offscreen or dummy. The RunGame header comment also needs updating for the new exit code.